After a simulated meter is unplugged, the testbed still keeps its /dev node. A program that found the port just before the pull can open it and run a handshake with nobody. A pulled meter should look gone: opens fail at once and it answers nothing. The hotplug tests should then reflect real removal.

Right now unplug() calls the testbed's unplug on m_device and clears m_plugged, but the emulated node under UMOCKDEV_DIR stays in place. The line simulator also keeps running so it can watch the program close the port. That leaves a race. If the program finds the port just before the pull, it can still open that node and handshake with a meter that no longer exists. A real kernel removes the node, so the open would fail immediately. I want that same behaviour, and I want the line that stays behind to answer nothing: I'll set its faults to silent.

The obvious approach is to delete the node. The trouble is that umockdev's preload leaks a socket on every failed open of an emulated node, and the hotplug test counts open files. Instead I'll remove the node and put a symlink to /dev/null in its place. That is not a terminal, so QSerialPort's open fails just as fast, and nothing leaks. I'll update the class comment to match. A test should check that open-file counts stay flat across many cycles.